Museum rooms 4030 and 4050 now load their own foreground layers, patches and animations from chunk 4 onward. The test rooms written for them stop at the region data, so those rooms cannot load their expected content in tests. The fixtures need these chunks, holding nothing visible, so the existing scene tests keep running.

The room archives the tests write come from roomArchive, called through floorRoom or directly. They carry the region map, table and zones, but none of the per-room chunks that rooms 4030 and 4050 now expect. I want one fixture helper that returns, for a given room, the chunks from 4 on in the shape the room reads them. A foreground layer or patch is two zero bytes, meaning no runs. An animation is built with the existing animation() from the frame count the room expects, with every frame empty, so nothing draws over the pixels the tests check. An ordered map from chunk index to frame count, with 0 meaning a layer or patch, keeps the two rooms' layouts readable.

Some indices are skipped, such as 9 to 11 in 4030. Resizing the output as I go leaves those slots as empty Bytes. floorRoom gets an extra parameter that it passes through to roomArchive. The setup and the double-click test that rebuild RESOURCE.D03 also have to pass these chunks in.